The expression-node header no longer matches the project's formatter. The trailing comments on the FactorFlags bits sit in uneven columns, and the InheritFont declaration wraps differently from its neighbour InheritCanvas. The header also still declares a private static template, AlongChain, that the node code probably no longer relies on. Tidy the header so it matches formatter output and declares only what the class actually uses, without changing any behaviour.

The header has two kinds of drift. The first is layout. In the FactorFlags enum, efRoundBrackets has a longer name, so its comment sits further right than the comments on efLeft, efRight, efNegative and efBrackets. InheritFont breaks its parameter list after penWidthY, while InheritCanvas fits unitX on the first line. The sibling source files are being brought in line with the same formatter: single-line function bodies are expanded, and single-statement loops move their bodies to the next line. So I align the enum comments to one column and rewrap InheritFont the way the formatter does. None of this touches the flag values or signatures.

The second is the AlongChain declaration. It is a private static template whose comment promises iterative traversal along Next, so a long row does not nest one call per member. Before I drop it, I need to confirm that nothing in the implementation file still defines or calls it. The visible chain code walks members with plain loops over Next(), and LastInChain iterates rather than recursing. Still, any remaining template definition would fail to compile without the declaration, so the build itself checks this. The other files are also moving saturating arithmetic and row-extent logic into a shared layout header, which is probably where such helpers now belong.

A test should pin down that behaviour is unchanged. Painting into the recording canvas should give identical records before and after, including the debug-box rectangles. A row of many thousand members should still lay out and be destroyed without deep recursion.